Two rich-text operations, rescaling a control's content by a zoom factor and stepping every fragment's font size up or down, each carry their own copy of the same machinery. Each walks every fragment of the document, collects new character formats, and then applies them in one undoable edit. Only the per-fragment decision differs between them. A fix to the shared part, such as how fragment merging is handled, has to be made twice and can drift. I want that walk-and-apply logic in one place, with both operations behaving as they do now.

Today `RichTextControl::Rescale` and `ChangeRichTextSize` both loop over the blocks and fragments of the document. Each builds a list of position, length and format changes, and only then opens a cursor edit block and applies the formats over each recorded range. Both collect first for the same reason: setting a char format can merge neighbouring fragments, so applying during the walk would invalidate the iteration. The only real difference is the per-fragment rule. Rescale records the base size and image width and height the first time it sees a fragment, then scales them by `factor`. When `onlyNew` is set it skips fragments that already have `BaseSizeProperty`. ChangeRichTextSize truncates the base point size to whole points and adds `delta`, with a floor of 1. It skips fragments already at 1 point or less when `delta` is negative.

The cleanest split is a free function that takes the document and a callback. The callback gets a mutable `QTextCharFormat` and returns whether it changed it. Returning false stands in for the old `continue` paths, and returning true records the change. The function keeps the collect-then-apply structure and the single edit block, so undo remains one step. I take `QTextDocument&` rather than the control, because the walk needs nothing from the control. Callers simply dereference `document()`. A `std::function` is enough here, since this is not a hot path and both lambdas capture by reference (`factor`, `onlyNew`, `delta`, `control`). I considered a virtual hook on the control, but ChangeRichTextSize is a free function outside the class, so a plain function fits both callers.

One behavioural detail: Rescale returns early when nothing was collected, while ChangeRichTextSize always opened and closed an edit block, even an empty one. With the shared helper, the early return applies to both. I think that is harmless, because an empty edit block records nothing. ChangeRichTextSize still resets the text cursor to the start afterwards, which stays in the caller. Inside the Rescale lambda, the image branch must still assign the image format back into `format` so the caller sees it. The `base > 0` rule is preserved, so fragments with size 0 still follow the control's font.

The helper has to be declared where both files can see it, probably in the shared header next to the control. That header needs `<functional>`. The rest of the apply loop, the `setPosition` pair, `setCharFormat` and `endEditBlock`, carries over unchanged apart from constructing the cursor from `&doc`.

Tests should pin down the unchanged behaviour. Rescale with `onlyNew` must leave fragments that already have a base size untouched, while a full rescale resizes them. Images must keep their base dimensions and scale from them, not compound on repeated rescales. ChangeRichTextSize with a negative delta must leave 1-point text alone and never go below 1. Adjacent fragments that merge after rewriting must still all get the new format. A whole rewrite must undo in a single step.